Stopping a job, or quitting the application, while the archive writer is running leaves php and its shell running in the background. They keep writing into folders that are about to be removed. When the writer fails, the window also freezes while php is asked whether it can write archives.

The writer should be stoppable and should report when it has really ended. The failure check should not block the window.

Today the writer step only starts its shell and watches for the archive. It has no way to end the program, and nobody learns when the program has actually exited. fail() first clears the poll and the output watch, then calls phpCanWriteArchives(), which runs QProcess::execute on php on the window's thread. Skipping that check is wrong, because it is what tells a missing php-zip apart from other failures. So I move it into QtConcurrent::run with a QFutureWatcher that is parented to the step, so the answer dies with the step. That means failed is emitted later, through a separate emitFailure. An exit code of kCommandNotFound still fails at once as WriterMissing.

I mirror what the encrypt step gets. stopProgram() stops the waiting and terminates the child. isProgramRunning() is guarded by m_started, so a step that never started does not count as running. waitForProgram() gives the destructor a bounded wait. programEnded() is queued off ChildProcess::ended. The clean-up is shared in stopWaiting(), which only removes watched paths if there are any, since stopProgram may run after takeArchive or fail already removed them. Tests should check that stopping ends the shell and emits programEnded, and that the failure cause is still classified correctly.